After a script is stopped at its Timeout, a later runaway script in the same engine is sometimes never interrupted and loops for ever, which hangs the host. Every runaway call should be stopped at its time limit, however successful calls and interruptions alternate.

JsEngine creates its context group with JSContextGroupCreate and relies on the group's execution time limit to stop runaway scripts. JavaScriptCore enforces that limit by raising a trap in the running code. By default the trap reaches compiled code through signals, and this build of the engine sometimes loses them. So a second endless loop that follows an interrupted one can miss its trap and never end. Retrying or re-arming the limit from our side would not help, because the trap itself is what goes missing. The engine can instead be told to use polling traps, where compiled loops check for the trap on their own. It reads its options from the environment only once, when the first context group is created.

For that reason I set JSC_usePollingTraps in the environment before any group exists. I guard the setenv with a once_flag so repeated or concurrent JsEngine constructions set it only once. I call it through a comma expression inside the group_ initializer so it runs before JSContextGroupCreate. The existing timeout test must change so that it alternates a normal Eval with a spin() call over several rounds. Each spin() should fail with DISP_E_EXCEPTION after roughly the full Timeout. A shorter timeout keeps the test reasonably quick.